Every page node carries a full inline-style record inside itself, yet most nodes never get an inline style. Large documents therefore pay memory for empty style data on every node. Nodes without a style should stop costing that space, and style reads and snapshots must behave exactly as they do today.

Right now PageNode holds a PageInlineStyle by value in style_, and style() returns a reference to it. That record holds many QString fields: color, backgroundColor, fontFamily, fontSize, fontWeight, textAlign, borderStyle and borderColor, plus a map of other properties. So every node pays for all of it even though most nodes never receive a style. I am moving it behind a std::unique_ptr so that it is allocated only when something writes to it. This keeps the interface unchanged. style() still returns a const reference. When the pointer is null it returns a function-local static empty PageInlineStyle. Callers that read values, such as toSnapshot, see empty strings just as before.

The writers need a matching change. setInlineStyle builds the object with make_unique and then normalizes its colors. setStyle compares against style(), not the raw member, and creates the object lazily before it calls setValue. The early return still skips allocation when the value is unchanged and non-empty. Tests should pin three things: style() on an unstyled node returns empty values, a snapshot of nodes with a style attribute is unchanged, and setting one property on a fresh node stores it normalized. Anything that copies nodes probably needs a look, since unique_ptr makes PageNode non-copyable.